In the change-log viewer, the default column widths come out too narrow on machines without "宋体". The time column, and probably others, clip their text. The grid's cells also end up in a different font from the one the widths are measured against, so "set default column widths" and the font-size setting disagree about how wide things are. The grid and its width unit should use one font: "宋体" where it is installed, else the dialog's own CJK font. A time should always fit its default width. A layout failure should also leave a trace in the log.

Today `listFont` builds a bare `QFont(kFontFamily)`. Where that family is missing, Qt substitutes whatever it picks. `ApplyFontSize` gives that font to `picCtrl_`, but gives the grid its own existing font at the new point size. `SetDefaultColWidths` then measures "字" in `picCtrl_`'s font and uses that as the unit. So the unit is measured in one font while the cells are drawn in another. The column widths are also built on the assumption that a "字" equals two digits, which holds in 宋体 but not in every CJK fallback. In a font with wider digits, a time no longer fits its ten units.

I will make `listFont` start from `fpList_`'s current font and put kFontFamily first in its family list, with the grid's existing families after it as fallbacks. `ApplyFontSize` then sets that same font on both `picCtrl_` and `fpList_`. `SetDefaultColWidths` measures in `fpList_`'s font, the one actually shown. The unit becomes the larger of the "字" advance and twice the "0" advance, so digit-heavy columns still fit, and it is still rounded to whole twips.

I prefer this to keeping the separate `picCtrl_` measurement, because that is exactly what drifts apart. The font-setting line in `SetDefaultColWidths` still sets `picCtrl_`'s font, so the two controls stay in step. `setFamilies` needs a Qt recent enough to provide it, which I should confirm. In `layoutControls` I will catch `std::exception` and log it with `qWarning`. The catch-all goes away, so whether anything in that block can throw something else still needs a look.

A test should run with 宋体 absent. It should check that the grid and `picCtrl_` report the same font after `ApplyFontSize`. It should also check that, after default widths are set, the time column is at least as wide as a rendered timestamp.